The panel's grid controls do not always reflect the current grid state. After startup, and whenever the panels are refreshed, the grid indicators can show stale values. They should always match the actual grid settings so users can trust what the panel displays.

Right now refreshPanels rewrites the grid step X/Y and result step text fields and calls showDisplayFlag for each display flag. Nothing updates the grid on/off or snap state controls, so whatever they last held stays in place. At startup, startUp calls initialisePanels and then shows the main window, and the grid indicators are probably never synced from state there either. The edit-mode helpers in shell/editmodes.h already know how to present grid state. So I'll call showGridState from both places instead of duplicating the toggle logic in the panel code.

The call in refreshPanels goes before the s.result.on branch so it runs whether or not a result is active. The startup call goes after initialisePanels, once the controls exist. I still need to check that showGridState only reads state and touches no panel being rebuilt. A test should load a file with non-default grid settings and confirm the controls match both after startup and after a refresh.